When the inputs cannot be converted, the call raises NotImplementedError and discards the real reason. An interrupt or an out-of-memory error during conversion is swallowed the same way. The conversion's own error should appear as the cause, and KeyboardInterrupt or MemoryError should reach the caller unchanged.

Today, when snapshot fails to build its tuple, it calls PyErr_Clear and returns false, and the caller raises a bare not-implemented error. Whatever went wrong is lost, including a KeyboardInterrupt or a MemoryError. I already have raise_runtime_error_from_pending, which raises a new error "from" the pending one, with the cause shown and the context suppressed. It is hard-wired to RuntimeError, though. Rather than write a second copy for NotImplementedError, I generalise it into raise_from_pending, which takes the exception type, and keep the RuntimeError function as a thin wrapper around it.

There is one edge case. The old function assumed an error was pending. snapshot can also return false with nothing pending, so with no cause I fall back to raise_with(type, message) instead of passing a null cause on. I also add pending_error_may_be_replaced: it accepts only Exception subclasses other than MemoryError, so BaseException-only errors such as KeyboardInterrupt and SystemExit propagate as they are, and so does MemoryError. snapshot_inputs has to switch to raise_from_pending.

Tests should pin down four cases. An iterable raising ValueError gives NotImplementedError whose __cause__ is that ValueError. KeyboardInterrupt and MemoryError come through unchanged. A failure with nothing pending still gives a NotImplementedError with no cause.